When a run ends, a user who presses Ctrl-C again, or sends SIGTERM, just after the settings store has been written can still make the process die by that signal. The files are already on disk, so the run should still exit 0.

The quit signals are held by PlatHoldQuitSignals once the run's files are written and its exit status decided. The settings store is the last file, written through WriteAtomic. There is a window between its rename into place and the hold. That window probably includes the sync of its folder and the return to the caller. In it, a second quit signal ends the program by the signal although nothing is left to lose. I will not simply hold the signals before the store write. While that write is still under way or hangs, an insisting user should still be able to end the run. A write that fails should hold nothing, so the caller holds afterwards. So the end arms a hold at the next file with PlatHoldQuitSignalsAtNextFile. WriteAtomic calls PlatNoteFileInPlace right after the rename, before the folder sync, and that call takes the hold. InstallSignals and PlatHoldQuitSignals clear the armed flag.

No outside process can time a signal into that gap. So the headless backend reads TESSIVON_STORE_SIGNAL and sends that signal to itself twice once the hold is taken. The test runs once with SIGINT and once with SIGTERM. Each time it resets the store and removes save00. It should pin down an exit status of 0 and that all the files are written.